The client registration form's layout code sets up every caption and its field on the grid as two separate placements: the caption in one column, the field in the next, sometimes spanning several columns. The same pair of calls repeats for birth date, sex, issue date, race/colour, birthplace, parents, marital status, schooling, city, district, phones and e-mail. It is easy to put a field in the wrong column or give it the wrong span, and the repetition hides the form's structure. I want each caption-and-field pair stated once, with the form looking exactly as it does now.

Right now `montaTela` builds the grid in three groups: general data, documentation and address. Each group places a label made by `legenda` at (row, column) and then adds the edit box at (row, column + 1) with `addWidget`. Some boxes span extra columns: `w_NATURALIDADE`, `w_PAI` and `w_MAE` each cover columns 1 to 3. The rule is always the same: the caption sits in an even column and its box sits directly to the right. Nothing in the code enforces that rule. Two lines have to agree on the row and on an offset of one column, so a careless edit can leave a box under the wrong caption.

The `visual` namespace already collects small layout helpers. `legenda` creates a buddy caption. `comBotao` joins a box and a button into one cell. A third helper fits there. I'll declare it as `naGrade(QGridLayout*, QLabel*, QWidget*, linha, coluna, largura = 1)` in the header, with a forward declaration of `QGridLayout`. The source file will include `<QGridLayout>`, and the file here will get a `using visual::naGrade`. The helper places the caption at (linha, coluna) and the box at (linha, coluna + 1), one row tall and `largura` columns wide.

I could instead have the helper build the caption itself by taking the text. That would shorten each call further. But `legenda` needs the parent widget, so the helper would need one more parameter and would duplicate `legenda`'s job. Passing in the `QLabel` keeps the two steps composable. It also matches how `comBotao` takes ready-made widgets. A helper that returns a cell widget, the way `comBotao` does, would be wrong here. Caption and box have to stay in separate grid columns so that `setColumnStretch` on the box columns keeps working.

Edge cases, checked pair by pair. A default `largura` of 1 gives the same span as the old single-column `addWidget(box, row, col)`, so those pairs are unchanged. The three documentation rows spanning three columns pass 3 explicitly. The CPF caption could convert too, because `naGrade` takes any `QWidget*` and `comBotao` returns one wrapping the box together with `SpeedButton6`. The endereço caption could as well: its wrapped cell spans 1,1,1,3 and the helper would take the wrapped widget with a `largura` of 3. Both cases could work, but for now I'll keep the `comBotao` cases as explicit calls so the wrapper stays visible. The `orgao`, `cep` and `numero` sub-layouts are `addLayout` calls and stay as they are.

Because each pair turns into exactly the same pair of `addWidget` calls, the column stretches set afterwards still apply to the same columns. Tab order and buddies come from `legenda` and from creation order, not from the order of grid insertion. Insertion order per pair is also unchanged, so focus order should not move. Other forms in the project probably repeat the same pattern and could use the helper later, but this change only converts this form.

For testing, a small unit test on `naGrade` should build a `QGridLayout`, call the helper once with the default width and once with a width of 3, and check the position and span of each widget with `getItemPosition`. For the form, a check that `w_MAE`, `w_PAI` and `w_NATURALIDADE` span three columns from column 1, and that `w_mail` sits at row 2, column 5, would pin down that the layout did not shift.